A decoder's fuzz target has to link the checked memory allocation routines, and today that drags in the whole error-reporting, UI and file-closing layer. Allocation should work without that layer: failure still exits with code 8, silently when no reporting is present and with message 107 when it is.

The checked allocation routines never return null. The header says they end the process through the fatal memory error (message 107, exit code 8), so the memory code is tied straight to the errors module. That module lives in shell/ and includes archive/disk_file.h and the ui/ headers, and FatalExit calls CloseAllFiles. A small decoder target cannot link the allocator without all of that. I will put a process-ending handler in util with a setter. The reporting layer registers FatalMemory from a static object's constructor, so any program that links it has the handler set before main runs, and no call site has to remember to do it. A weak symbol would avoid the setter, but it is not portable, and passing a callback on every call is too heavy.

The default path matters most. With no handler set, or an allocation failing before the static constructor has run, the process must still end with exit code 8 rather than return null. I will document that the handler must not return. The same decoupling has to happen in FatalExit: CloseAllFiles becomes a registered cleanup, and the errors code moves to report/. Whoever owns the file code, probably shell or archive, still needs to register that cleanup. I will test three things: util alone exits 8 with no message on a failed allocation, the full program shows message 107 and exits 8, and a request of 0 bytes still returns a valid block.